A server can keep a page load hanging for as long as it likes by sending its response headers very slowly, say one header line at a time with a short pause between them. The transfer timeout does not end such a load, so the user waits on a page that never arrives. Taking too long to deliver the headers should count as a timeout. The load should end with the same Timeout failure, showing the same seconds figure, as a server that stays silent, and within the configured transfer timeout measured from when the request goes out.

Today PageLoader sends the request and connects metaDataChanged, readyRead and finished on the reply. While headers are being read, a HeaderReadGuard bounds how many header lines and bytes may arrive. The only time bound comes through transportFailure, which maps TimeoutError and OperationCanceledError to LoadFailureKind::Timeout and reports limits.transferTimeout in seconds. That timeout probably resets whenever bytes arrive. So a server that drips a short header line every 100ms keeps the connection busy and never trips it. The guard's line and size limits do not bound elapsed time either.

I will give the loader its own single-shot QTimer, m_headerDeadline, for the header phase. I start it with m_limits.transferTimeout when the reply emits requestSent, and only while m_headerGuard exists. That way connecting and DNS time stay under the existing transport timeout, and the deadline covers only waiting for headers. When it fires it calls fail with a Timeout failure. releaseHeaderGuard stops it, which covers headers completing and, probably, every path that tears the guard down. I am not folding the timing into HeaderReadGuard: the guard counts lines and bytes, and fail() lives on the loader anyway. Stopping the timer first in releaseHeaderGuard also covers the case where the guard is already gone.

For the failure text to match, I pull the Timeout construction into a small timedOut helper. transportFailure and the timer then produce identical failures. Edge cases: on a redirect, send runs again and requestSent restarts the timer, so each hop gets a full allowance. The timer is a member with this as context, so it cannot outlive the loader. The header needs an include for QTimer and the new member.

The test helper HeaderFloodServer becomes EndlessHeaderServer with an optional pause. With no pause it floods about 64 KB of lines as before, so the existing flood tests keep working under the new name. With a pause it sends the status line up front, then one header line per pause. In ConnectionFailuresAreReportedByKind, a server pausing 100ms against the 500ms quick limits must end in LoadFailureKind::Timeout, not hang or end in some other failure.